The takeover test file aliases AssociationVerificationStatus as `Status` at namespace scope, then re-aliases it as `S` inside one test. Two names for one enum is redundant noise. Settle on a single short alias so the case tables read uniformly and the tests stay lean.

At namespace scope the file declares `using Status = AssociationVerificationStatus`. Inside the Takeovers test it adds `using S = Status` so the case table stays compact, but the `history` member of the local Case struct is still spelled with `Status`. That mix is noise. Moving the short alias `S` to namespace scope and dropping the inner one lets the struct member and the case rows use the same name. This fits the wider tidy-up across the tests, which removes single-use locals and redundant expectations. Keeping the long name everywhere would make the table rows wider, so I keep the short form.

I still need to check that every other `Status` reference in this file becomes `S`, or the build breaks. Nothing about behaviour changes, so the existing expectations remain the guard. If the file compiles and the same cases pass, that is enough.